A picture whose header promises no pixels, such as a BMP claiming zero rows, should be refused rather than handed on to scaling and encoding. What gets scaled must match the size the header announced. Tests should share one way of collecting encoder output.

Today ReadImageSize trusts stbi_info_from_memory whenever it succeeds, so a header giving a width or height of zero probably comes back as a size. DecodeImage only checks that pixels came back, not that the decoded width and height equal what the header said. I will refuse non-positive sizes in ReadImageSize and refuse a decode whose dimensions differ from the header. Both checks are needed, because the header check alone does not ensure the pixels stbi returns have the announced shape. I will also update the header comment so it mentions images without pixels.

The test for this writes a BMP with stbi_write_bmp_to_func, zeroes byte 22, and expects FitPicture to return no value. Each test file currently has its own writer callback: the fitting tests use a free function named Append, and NoiseJpeg in this file uses an inline lambda. Rather than add a third copy, I will move the callback into a shared test header as AppendWritten. That header probably also takes over the Bytes alias, so I will drop the local alias here and pass AppendWritten to stbi_write_jpg_to_func.